Blowfish CBC decryption always runs on one portable code path that works eight blocks side by side, however wide the processor's vector units are. On machines with AVX2 or AVX-512, decrypting large files is slower than it needs to be, and decryption is where the time goes. Decryption should use the fastest path the running processor actually offers, chosen once per process, and give byte-for-byte the same output as today, including when it runs in place. It should also be possible to pin one path for benchmarking or diagnosis, as long as the processor supports it.

Today `CbcDecrypt` walks the blocks in groups of `kLanes` (eight), reading each group of cipher blocks before storing any output, and then handles the leftover blocks one at a time, returning the last cipher block as the new chain. That ordering is what lets callers decrypt in place. Encryption in CBC is inherently serial, because each block needs the previous cipher text, so only decryption can profit from wider lanes.

The vectorised kernels and their support queries live outside this file. `BlowfishCbcDecryptAvx512` and `BlowfishCbcDecryptAvx2` each report how many blocks they finished. So I split the portable loop into `CbcDecryptFrom`, which takes a starting block index, and add `CbcDecryptWith`, which runs the chosen kernel and then lets the portable code finish from wherever the kernel stopped. The eight-wide loop still applies after the handover, so a kernel that leaves a big tail does not drop to one block at a time. The chain at the handover needs a careful look: the tail must start from the last cipher block the kernel consumed, not from the caller's original vector. In-place input also means that block may already be overwritten, so I have to confirm how the kernels and `CbcDecryptFrom` hand this value over.

I pick the kernel by timing it rather than trusting feature flags. AVX-512 is not always faster than AVX2, because of clock throttling and narrower ports on some chips. `FastestCbcKernel` runs each supported kernel on 2048 blocks, over five rounds taken in rotation, keeps the best time per kernel, and returns the minimum. Taking turns spreads warm-up and frequency changes across all candidates, and the best of several runs filters out interruptions. It uses the initial P and S tables and a scratch buffer, so no caller's key is involved. If only one kernel is supported, it returns that one with no timing at all. The result sits in a function-local static inside `ChosenBlowfishCbcKernel`, so the measurement happens once and its first initialisation is thread-safe. That function lives outside the anonymous namespace so other code, such as the benchmark, can report which kernel was chosen.

`CbcDecrypt` keeps its signature. Runs shorter than `kBlowfishWideBlocks` go straight to the portable path, because no wide kernel would take them. Without that check, the first small call would pay for the first-use measurement for nothing. Otherwise a pinned kernel wins if the processor supports it, and an unsupported pin falls back to the measured choice instead of faulting.

The benchmark should change with this. It currently hands the cipher 16 MB pieces, but the file decryption reads and writes in 1 MiB chunks that stay in cache. Its reader should mirror that, with one key set-up per piece and the chain carried across chunks. Otherwise the measured speedup would reflect memory traffic rather than the cipher. The benchmark also needs the kernels header so it can print the choice.

Tests should pin down exact agreement between every supported kernel and the portable path. That covers counts just below, at and above `kBlowfishWideBlocks`; counts that leave tails of every length mod eight; in-place and separate buffers; and chaining across several consecutive calls, which exercises the handover chain. They should also check that a pinned but unsupported kernel still yields correct output, and that repeated calls to `ChosenBlowfishCbcKernel` return the same value.